Document windows inside the main window's workspace often end up where they cannot be used. In a cramped main window, new documents open partly past the right or bottom edge. Cascading many windows squeezes them down to slivers. Restored window places can land off-screen. Arrange Icons gives no predictable order. Every new window should open wholly inside the workspace and step down and right from the one before. Cascade should keep windows at a usable size. Minimized icons should line up along the bottom. None of this should ever drop below the smallest window size allowed.

The placement rules now live in the window-layout unit as pure geometry: a workspace size comes in and rectangles come out, with (0, 0) at the workspace's top-left corner. The frame code probably still relies on the toolkit's own cascade and icon arrangement, and lets a stored or default geometry stand even when it runs past the workspace. That needs a look when I wire it up. Keeping the arithmetic in free functions means I can pin it down with plain tests and no widget, and the frame only has to call them with the workspace's current size.

The core is PlaceInWorkspace. It clamps the width to the workspace, but never below the minimum of 240 by 150. It then pulls the left and top edges in so the window ends inside, and never lets them go negative. When the workspace is smaller than the minimum, the window stays at its minimum size and sits at the corner, because the left edge is floored at 0. So "inside" can't hold there, and the tests have to say so explicitly rather than assert containment everywhere.

New windows take four fifths of the workspace, bounded the same way. The number of diagonal slots is how many whole steps fit in the spare width and in the spare height, whichever is fewer, plus the corner. With 800 by 500 and a step of 24, the window is 640 by 400, which leaves 160 across and 100 down. That gives 4 steps plus the corner, so the sixth window returns to (0, 0). A step of zero or less, or a negative count of open windows, collapses to a single slot or to slot 0 rather than dividing by zero.

For cascade, I considered always shrinking by the total shift, which is what the toolkit effectively does. With twenty windows that would leave 800 minus 456 across, far too narrow. Instead the size is the workspace minus the shift, but never less than three fifths. When that floor takes over, the windows wrap back to the corner on the same diagonal-slot rule. Three windows in 800 by 500 come out 752 by 452, ending exactly at the far corner. Twenty windows come out 480 by 300, with nine slots, so the tenth window starts over. A count of zero returns nothing.

Icons go left to right along the bottom. A new row starts above when the next icon would pass the right edge, but only if something is already in the row. That way an icon wider than the workspace still gets its own row instead of looping forever or being skipped. The row height comes from the tallest icon in the row.

The tests should cover several things. PlaceInWorkspace needs cases past each edge, one larger than the workspace, one already inside and left alone, and one in a workspace below the minimum. New windows need a sweep over workspaces from 1920 by 1000 down to 241 by 151, checking containment and exact sizes, with the explicit slot values and the wrap. Cascade needs the small and large counts, the wrap index, the three-fifths floor across all workspaces, and the empty result. Icons need row wrapping and the oversized icon. After that the frame still has to call these on creating a child, on Cascade and on Arrange Icons, and the header needs the vector include.